An upload keeps the server's whole answer in memory so it can hand it back to the page, but nothing limits how large that answer may be. A server that replies with a very large body can make the app hold all of it. Uploads should refuse answers past a fixed size: report a transfer error to the page and log why, instead of buffering without end.

The upload path reads the server's reply in full and returns it to the page as the response text with the status, whatever the status is. Because the answer is kept whole rather than streamed, its size is the only thing that bounds the memory it takes, and today there is no bound. I want a named maximum response size on TRLFileTransfer that the reading code checks while the body arrives, so it stops as soon as the limit is passed rather than after buffering everything. Going over should fail the call with code 3, which I take to be the connection error, using the same error shape the tests build with transferError from the file path and the server URL. It should also log a line beginning "File Transfer Error: The response body is larger than", so the cause is visible beyond the bare code.

For the test, the fixture's server gets a "/huge" POST route answering exactly one byte more than the maximum. That pins the boundary from the failing side and ties the route to the constant instead of a hard-coded figure. The check goes in the existing bytes-sent test, after the normal upload, asserting both the error result and the log line. I still need to check that downloads, which write to a file, keep no such limit.